The WiFi page says too little when a camera call fails. Every failure shows the same login message, and only an answer that ran past its deadline gets its own words. Users cannot tell whether the camera is unreachable, refused the account, answered with an error, or was slow. Each failed call should report its real cause so the user knows what to fix.

Today the wrappers that adapt CCgiClient calls to the page services hand back an int32_t. A result of 0 means success. Any nonzero result is passed through unchanged, except that it becomes kCallPastDeadline when client.LastFailure() is kDeadline. Every other cause is thrown away, so the page can only show the login message or the deadline message. The client already records why it failed, in LastFailure, so the fix is to return that reason instead of a code. The service signatures change to return CgiFailure, with kNone meaning success. I will rename the helper to Outcome and keep one client per call, which stays the same. I could have kept int32_t and added more magic codes next to kCallPastDeadline, but that only repeats CgiFailure in a worse form.

There is one edge case. A call can return nonzero while LastFailure is still kNone, because nothing specific was recorded. That must not read as success, so I map it to kRejected, which treats it as the camera answering with an error. The page then turns each CgiFailure into its own text. kCallPastDeadline and the old message constant go away, and the fakes return CgiFailure. Tests should check the words for each cause (unreachable, refused, rejected, no answer, deadline), and that the fields keep what they held.